The end-to-end tests are parameterised over a list of tablet models, but nothing checks that this list matches the models the pad simulator actually emulates. A model can be supported without being emulated, or emulated twice, and the suites would quietly miss it. I want a test that fails when coverage and emulation disagree.

Today the parameterised E2e suite runs once per entry returned by Models() and names each instance with ModelName. Nothing ties that list to the single source of supported models, the VTINK_FOR_EACH_MODEL macro. If a model is added to the macro without a simulator model behind it, or the simulator maps two device ids to one model, the suites still pass while coverage is broken. I could compare counts or hand-write a list, but a hand-written list drifts. Expanding VTINK_FOR_EACH_MODEL directly makes the check follow the macro automatically.

For each (ID, NAME, PREFIX) entry I look the model up with padsim::models::byDeviceId and assert it is non-null. I also check that the host's modelName and sdkPrefix match the macro's NAME and stringified PREFIX. As a sanity check, pressureLevels for the first firmware entry must be positive. I collect each m->name in macro order and require the result to equal Models(), which catches gaps, duplicates and order drift. I also tidy the includes: cctype is needed, and cstdlib and cstring probably are not, though the rest of the file still needs a look to confirm that.